When the default toolchain has been uninstalled but another toolchain is still present, `toolchain list` should install the default on demand as the active toolchain. It should then list it, marked "(active, default)", next to the others. Today this case has no test. A regression could leave users with a listing that omits or mislabels the toolchain they are actually using.

The existing `toolchain list` tests cover an empty installation, which says so and warns until a default is set, and link toolchains. None covers a default that is named in settings but missing on disk while another toolchain, nightly, is installed. I want to pin down what happens there. Resolving the active toolchain should install stable from the dist server. The listing should then include it, ordered before nightly, with the "(active, default)" annotation and no other marks.

I'll set up a `DistTree` that publishes a stable channel (2024-05-02, 1.80.0) and point MORVEL_DIST_SERVER at it. I'll also set CI=1 and MORVEL_TERM_COLOR=never so the output stays plain text. The test checks three things: exit code 0, a stable directory that now exists under `toolchains`, and stdout exactly equal to the stable line followed by the nightly line. The first two checks print stderr on failure. This needs the dist_tree support header included. If the listing is computed before the on-demand install, the new toolchain would be missing from it, and the exact-output check catches that.